Pressing Ctrl-C, or sending a termination signal, to `quillary serve` does not reliably stop it. Today stopping depends on the signal being held back in every thread so that one thread can collect it. But libraries loaded with the executable, such as the web view's script engine, start threads of their own before serve can do that, and the signal may land on one of them instead. When that happens the server either ignores the request or dies abruptly rather than shutting down cleanly. Ctrl-C and termination should always stop the server cleanly, whichever thread receives the signal.

Right now runServe blocks SIGINT and SIGTERM with pthread_sigmask and starts a waiter thread. The waiter loops on sigtimedwait with a 200 ms timeout, checks an atomic `finished` flag between waits, and calls server.stop() when a signal arrives. The weak point is that a thread mask only covers the calling thread and the threads it creates afterwards. Threads that libraries start at load time keep their old mask, so the kernel can deliver the process-directed signal to one of them. That thread then runs the default action, which kills the process, and the clean stop never happens.

Installing a process-wide handler with sigaction works no matter which thread receives the signal. The handler has to be async-signal-safe, so it must not call server.stop() itself. It writes one byte to a pipe, and write is safe to call from a handler. The waiter then does a blocking read on the other end, and that also removes the polling loop and the 200 ms timeout. I'll make pipe creation fail early with perror and return 1 before the server is built. SIGPIPE stays ignored as it is today, though writing to our own pipe cannot raise it, since its read end is never closed.

There are edge cases. read can fail with EINTR if the handler interrupts the waiter itself, so I retry the read in that case. When server.run() returns without any signal, for example because the listener failed or ended, the waiter still has to wake up. So the main thread writes a different byte (2), and the waiter calls stop() only when it reads byte 1. If a signal and the shutdown byte race each other, the waiter reads whichever byte came first. Calling stop() after run() has already returned is probably harmless, but I still need to check that in the server code. The `finished` atomic, the `<atomic>` include and the `<pthread.h>` include all go away. `<unistd.h>` and `<cerrno>` come in. I also need to check that no other code relies on these signals being blocked.

A test should start serve, send SIGINT and then SIGTERM, and check that the process exits with 0 after a clean stop. Ideally this runs with the web view libraries loaded, so that their threads exist. A second test should check that when run() ends on its own, the join does not hang.